The handle passed to plugins and the command handler is named as if it belonged to the application, yet it is the shell's own handle. The related command-answer and handler types carry the same misleading "app" prefix. Rename them so they say what they are. Plugin authors and readers shouldn't confuse this handle with the application-facing handle.

In the call-routing code, ShellCore::handle_call builds an AppHandle around itself in two places: inside the posted application-command job, and before handing a request to a plugin's invoke. The job also keeps its result in an std::optional<AppCommandAnswer>. That handle is the shell's internal view. The handler, though, already receives it as a const ApplicationHandle&, so the "App" prefix reads like a second application handle. I'll rename the type to ShellHandle in a shell_handle.hpp header, and rename AppCommandAnswer to CommandAnswer and AppCommandHandler to CommandHandler.

This is a pure rename. The routing, the serialising post onto m_commands, and the not-found and exception answers don't change. I'll keep the local variable named app, which keeps the rename small. Every user has to follow: the app service's shell_version call, the dialog, opener and crash-reporting plugins' invoke and setup lambdas, and the test fixtures that construct ShellCore. The existing routing tests should keep passing unchanged apart from the names. I still need to look for any other includes of the old header.